UTF-8 handling is copied across the code: several files each carry their own decoder, control-character test, white-space trim and character truncation, and the copies disagree on malformed bytes and on which spaces count. Names, notes, folders and log messages should all be counted, trimmed and cut by one shared set of rules.

Today this validation header declares truncate_chars, "the first n characters (not bytes)". Elsewhere the same job keeps getting redone. The log formatter loops over utf8_decode_at to cut at kLogMessageMaxChars. The projects code has its own next_code_point, is_control, lower, valid_utf8 and trim_blanks, and that trim only knows ASCII blanks. The manual-entry code has decode_at and trim_white. The report code recognises white space by matching byte prefixes. The decoders differ, for example on a truncated or stray lead byte, so the same input can be measured differently depending on the path it takes. I'll move everything into one place, text/unicode.h, that owns decoding, is_control, trim_white, append_utf8 and truncate_chars. This header then drops its declaration and points readers there.

Any caller that got truncate_chars through this header now needs to include the new one. The log path keeps its rule: add "…" only when cutting actually shortened the text. Folder trimming moves from ASCII blanks to Unicode white space, which is a real behaviour shift. Tests should pin down truncation at the limit and at limit plus one with multi-byte characters, trimming of NBSP and U+3000, ill-formed bytes becoming U+FFFD in logs, and C1 control characters being rejected.